The test tool still uses opaque names for its core parts. These include a person's name for the console entry points, a vendor-ish prefix for the device object and its header, generic names such as Init and RegisterDebug, and a thread class called MyThread. Someone reading the code cannot tell what any of these does. Rename them so each one says what it does. Behaviour must stay the same, and the fuzz harnesses must keep building and running.

This file is a fuzz harness. start_run deletes the device object p_kemo_imp, nulls it and calls Init() to make a fresh one. LLVMFuzzerInitialize calls ZuvorovaInit, Init and RegisterDebug, then records the base symbol count. Each input then runs through ZuvorovaRunText, and the output is compared with the piped run. None of these names says what it does. I am renaming across the project: the header becomes board.h, the object becomes p_board of type Board, Init becomes open_board, ZuvorovaInit and ZuvorovaRunText become console_init and console_run_text, and RegisterDebug becomes register_commands. The harness has to follow, or it stops linking.

This is a pure rename, so order and logic must not move. The harness still deletes the old object before opening a new one, still clears g_uart_flag and g_uart_dev first, and still takes g_base_symbols after register_commands. I am not wrapping the old names in aliases. That would leave the confusing names alive. The other harness, the app driver and the app header change in the same way, and any remaining callers of the old names still need a look. No new test is needed. The fuzzers' existing piped-versus-scripted comparison should keep passing unchanged, and that confirms the behaviour is the same.